The editor should open under the welcome screen for new users, as the "RunWizardOnOpen" setting asks. The display tests of the editor's elements need to keep seeing the editor itself, and their pictures need to keep showing it, not the welcome screen on top.

The test runner's main gives each process a TemporaryHome, so the settings file starts out empty. Once the editor shows the welcome screen whenever the "RunWizardOnOpen" property is true, a fresh home probably counts as a new user, and every display test would get the wizard laid over the editor. The editor-element tests and their reference pictures assume the plain editor. My fix is to write a settings file with RunWizardOnOpen set to 0 right after the temporary home exists and before the JUCE GUI initialiser runs. Doing it in main covers every test at once, which beats having each editor test dismiss the wizard. I guard it with THUDMOR_TEST_DISPLAY so non-display test builds are unaffected. I also create the settings folder first, because it may not exist yet.

The welcome screen's own tests then have to switch the property back on themselves. I still need to check how PluginProperties reads and caches the file, so that a later change takes effect when an editor is built. One test should pin down that a default test editor has its welcome screen hidden. Another should check that with the property on, getWelcomeScreen returns a visible screen.